When a simulated line carries several meters at different addresses, every extra meter starts from the same configuration as the first and so shows practically the same voltage, current and power factor. A real switchboard does not look like that: meters on different feeders read different loads. Each additional meter should read a plausible load of its own, with voltage, current and power factor that differ from its neighbours. The values must be the same on every run so tests stay reproducible. The first meter's behaviour must not change, so existing single-meter setups and tests keep their readings.

The random walk in `MeterPhysics` is built around fixed centres. The constructor spreads each phase around 230 V, 5 A and an 18° lag. In `advance`, the currents drift toward 5.0, or 5.0 times the load share when a load cycle runs. The voltages drift toward 230, or 233 minus 6 times the share. The lag is pulled back toward 18. Only the seed varies from meter to meter, and extra meters on a line copy the first meter's config, seed included. A different seed alone would not be enough. The noise would differ, but every meter would still wander around the same means, so the readings would sit within fractions of a volt or amp of each other.

So I want the centres themselves to be per-meter data. I'll bundle voltage, current and lag into a small feeder-load value and keep a copy in `MeterPhysics`. The constructor takes it as a defaulted second argument, so existing callers get exactly the old 230/5/18 behaviour. In `advance`, the fixed numbers become the feeder's values. The load-cycle voltage keeps its shape as feeder volts plus 3 minus 6 times the share, which for the default feeder is the old 233 − 6·share.

For the per-address values I'll use a pure function of the address and the first address, so runs are deterministic. The first address gets the default. The others step through volts `222 + (address*7) % 17`, amps `4.1 + 0.2 * ((address*3) % 10)` and lag `12 + (address*5) % 14`, with steps chosen so that neighbouring addresses differ in all three. This stays inside the existing bounds. Without a load cycle the amps clamp is 4..6, and 4.1..5.9 fits it, though not with the ±0.2 initial spread, which reaches 3.9..6.1. I still need to check that a lag of 12..25 lies within `MinLagDegrees`..`MaxLagDegrees`. The voltage range of 222..238 should stay realistic.

The meter config needs a feeder field that is passed through to the physics. The place that builds the extra meters should fill it in from the address and give each meter its own seed. A test should run several addresses on the same seed, address 1 first plus a few others, for a minute of simulated time. It should assert that the first meter keeps the default feeder, that voltage stays within 220..240, current within 4..6 and |PF| at least 0.89, and that every pair differs by more than 0.5 V and 0.05 A.